When a nonterminal has more than one alternative that can never be chosen (an earlier alternative already takes all of its characters), the generated Fortran 90 parser repeats the same case label and fails to compile. Such grammars should still produce a parser that compiles and runs.

Right now OpenBranch writes a "Case (-1)" label for any alternative whose Items are empty. That works because LL1 is never negative. But a case label may appear only once in a Select Case. So two such alternatives in one nonterminal give a duplicate label, and the compiler rejects the parser. The Pascal writer has the same "-1" trick and the same fault. I can't make the labels unique with more negative numbers in a clean way, and a branch that is never taken doesn't need a label anyway.

So I override the new OmitsUnchosenBranch hook to write UnchosenNote in place of the branch and return true. The shared walk then skips OpenBranch for that alternative. OpenBranch goes back to building the label from CodeListNumbers alone. Because "first" only clears when a branch actually opens, an empty first alternative still lets the next branch open "Select Case (LL1)". If every alternative is empty, no Select Case opens at all, and I need to check how the closing code handles that. A test should compile Fortran 90 and Pascal parsers for a grammar with two shadowed alternatives, and check that the note appears and the sentences parse.